The emulator's COM-port server carries its own telnet parser and 0xFF escaping, duplicating the shared rfc2217 codec. It should use the shared code instead. The listener must still see data bytes and line changes (RTS, purge) in the order the client sent them, however the bytes are split across reads. A flow-control or purge that lands between two bytes must act between those bytes.

Today `ComPortServer::receive` runs a private byte-by-byte state machine. It calls `listener.onData` for each data byte and handles a subnegotiation as soon as its IAC SE arrives, so order follows the wire. I want to drop that machine for the shared `rfc2217::TelnetParser`. The risk is that a parser handing back data in runs could batch bytes ahead of a command that sat between them. So I'll feed it a sink, `Dispatch`. That sink forwards each data run to the listener the moment it arrives and routes negotiations and subnegotiations to the server inline. NOP-style commands are ignored. `malformedCount` becomes the parser's count plus the server's own. `appendData` goes away in favour of `rfc2217::appendEscaped`, and the session's flush has to switch to it.

The test should send data, then SET-CONTROL RTS on (5, 11), then an escaped 0xFF, then PURGE-DATA (12, 1), data, RTS off (5, 12), and a NOP followed by a byte. It should check the exact interleaved event list and the acks 105/11, 112/1, 105/12. It should also check that nothing counts as malformed, NOP included. It needs to run whole, in 1-byte chunks and in 4-byte chunks, so that IAC pairs and subnegotiations split across reads still come out in order.